The small-card build step fills the cache but gives a person no easy way to look over the results. Every card face, small and large, should be gathered into one image beside the cache, so someone can judge the rendering at a glance. A failure to write that image should fail the build step. The step should also report how long the cards and the image took together.

Right now CompileSmallCards renders the small cards, prints how many of how many were drawn and the elapsed seconds, and returns ok. Nothing gives a visual overview. To check a face, someone has to pull individual images out of smallcards.pack. I want a single sheet, card-faces.bmp, written into build.folders.cache next to the pack. It is built from build.folders.out, where the compiled cards are, and it shows each face small and large. Drawing the large faces probably needs the same headless scene the small-card renderer builds: the headless backend, an 800×600 desktop, and the card script commands. So I'm moving that HeadlessScene class out of the renderer's anonymous namespace into its own HeadlessScene header that both tools can use. The unused includes and the Absolute helper go with it.

The sheet is attempted only when the small cards succeeded. If rendering failed there is nothing worth showing. The step now returns ok only if the sheet also succeeded. The writer reports through an out flag whether it actually drew anything, and I print the combined timing only in that case. The writer probably leaves the file alone when its content would not change, matching the rule for other outputs. A test should confirm three things: the sheet is written beside the cache, a sheet failure fails the step, and a failed render skips the sheet.